A package carried on a USB stick between computers loses its way back. If a launch on one computer is cut short, the next launch on another computer treats that journal as damaged: it renames it to `.bad`, and the journal's old copies are later wiped. The first computer then cannot restore what it overwrote. A journal from another computer or user should be left as it is, and this launch should keep its own journal elsewhere. A damaged journal should be set aside together with its old copies. An earlier set-aside journal must never be replaced. When no place for a journal can be had, the launch should learn why.

Today `FindJournal` stops at the first folder that holds a journal: the package folder first, then the per-user folder. A foreign journal in the package folder therefore hides a genuine one in the per-user folder. `ChooseJournalPlace` only asks whether a file can be made in the package folder. It takes that folder even when another machine's journal already sits there, and it deletes that place's backup folder, which destroys the copies the foreign journal depends on. `SetDamagedJournalAside` moves only the journal file, using `MOVEFILE_REPLACE_EXISTING`, so an older `.bad` file is overwritten and the backups are left behind to be cleaned away.

I'll expose the ordered list of places and let the caller walk it. That way every journal gets its own verdict: read and adopt it, set it aside as damaged, or note it as foreign and skip it. Choosing a place becomes "the first place with no journal where a file can be made". The per-user folder is created if it is missing, and the backup folder is cleared only in the place actually chosen. `CanMakeFileIn` should return the Windows error rather than a bool. `ChooseJournalPlace` then returns a `DWORD`, with the last place it tried left in `place` so a message can name it. If both places hold journals, the answer is `ERROR_ALREADY_EXISTS`. Setting aside moves the journal and its backup folder as a pair, trying `.bad`, then `.bad2`, `.bad3` and so on. It returns the new path, or empty if nothing moved. In that case the backups stay with the journal.

Every caller of these functions needs a look, because they now get a vector or a `DWORD`. Tests should pin down four things. A foreign journal and its copies stay untouched while this launch writes to the per-user folder. Repeated damage produces `.bad2` rather than overwriting. The backups travel with the damaged journal. Two occupied places yield an error.